When the user settings file exists but cannot be read back (bad JSON, or content that does not turn into a user setting), loading reports an error. The file name is still kept, though, so the next save writes the defaults over it. That silently destroys everything the user had configured, including the proxy settings. A damaged file should survive the next save and stay somewhere the user can recover it. A file that simply does not exist yet should still be created normally. The server settings file has the same problem and should behave the same way.

Today `tarvex_brevane_contracts_setting_user_setting_load` stores `filename` and sets `has_filename` before doing anything else. It then calls `json_parser_load_from_file` and returns its error directly. If deserialization yields nothing, it sets error -2 with "Load user setting file failure". Either way the object keeps the name. `tarvex_brevane_contracts_setting_user_setting_save` then writes through `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, replacing whatever is there. The temporary-and-rename write protects against a failed save, not against a successful save of defaults over a file we merely failed to parse.

I could refuse to save after a failed load, but that would stop the user from ever fixing things from the UI. I could move the file aside during load, but then load would change the disk even when nothing is saved afterwards. So I only remember the failure with a `keep_aside` flag and act on it in save, just before writing. If moving the file aside fails, save returns that error and does not overwrite. The flag is cleared only after a successful move, so a second save does not move away the good file we just wrote. Load resets the flag at its start, so a later successful reload clears it.

Both failure paths go through one `fail` lambda. It asks the shared `json_file::must_keep_aside` whether this error means a real file is there. That helper probably says no for a missing file, so a first run still just creates the file. The deserialization failure also goes through it; I need to check that the helper answers yes for that non-I/O error. Parsing moves to `json_file::load`, which I still need to look at. The server setting load and save need the identical treatment, using the same helpers.

Tests should cover four cases:
- A corrupt file: load fails, and after a save the old bytes exist under the kept-aside name while the new file holds the defaults.
- Valid JSON of the wrong shape: the same outcome.
- A missing file: save writes it and moves nothing.
- Two saves in a row: only one copy is kept aside.

A failure to move the file aside should make save fail and leave the original untouched.